User-facing messages, such as the one shown when an image file's header cannot be read, currently travel through the program as raw code-page-932 byte strings. They should carry their encoding with them, so that Japanese text reaches the screen correctly on any system locale and can be checked as readable text.

Right now `OpenImageFile` reports a failed header read by pushing a plain narrow string into the message sink. The test can only check it against an escaped CP932 byte sequence, with a comment to say what the bytes mean. The same holds for the document-loading messages. Whatever finally draws the text has to assume the legacy code page, which probably garbles it on a non-Japanese locale. I want each message to be an encoding-aware screen text. CP932 sources then become explicit conversions, and the tests can compare the UTF-8 form against literals like "画像情報取得失敗。" or plain ASCII such as "Failed to load Document". I could instead keep bytes everywhere and convert only at display time. But then every sink would need to know the encoding, and the tests would stay unreadable.

The sink's recorded texts and captions change type. That affects this test's `messages` and the document tests' `sink.shown` entries. Locale-chosen constants like `DocumentMessages::kOldCodesJ` are still CP932 source strings, so those tests compare against a `FromCp932` conversion rather than a literal. In this test I keep the checks that exactly one message is shown, that `ListHeader` is byte-for-byte unchanged, and that `ImagePath` stays empty. The only thing that changes is how the message text is compared.